Several source files drift from the project's formatting rules. Some lines run past the column limit, one include block is out of alphabetical order, and some switch cases are written on one line. The code should match the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The file includes "lib/runtime.h" ahead of "lib/log.h", which breaks the sorted order the formatter enforces within the block. The session observer's asio::post call also fits its lambda capture list on the same line as runtime->blocking(), and that line is too long. The fix is to swap the two includes and break the post call after its first argument, with the lambda aligned under it. The early return on a null session or runtime stays as it is. So does the comment about blocking work, and so do the captures of session, path copied as a std::string, and status.

I am changing only whitespace and include order, not restructuring code. The other touched files get the same treatment: main's long parse_url and make_upstream lines get wrapped, and outcome_name's cases get split. Reordering the includes is safe only if neither header depends on the other being included first, and it probably doesn't. The check here is that the build still compiles and the formatter reports nothing, not a new behavioural test.